Make lorvex-prep write the compact pair table by default, with the text table (.table plus .index) available through `--format text`, or `--format both` for both forms. The text table and its index should stay byte-for-byte what they are today when asked for. lorvex and lorvex-strict read only the text table. Given a compact table, they should refuse it and say to run lorvex-prep with `--format text` (or `both`). A run that fails partway must still leave no output behind, whatever form it was writing.

Most of the prep program tests call the shared `Prep` helper with plain options and then compare what lands at the prefix against `testing::ExpectedTableAndIndex`. Some compare the `.table` bytes, some the `.index` bytes, and some both. Others read the `-o` prefix warning, which names `.table` and `.index`. All of this relies on lorvex-prep writing the text table when no format is given. Once the default becomes the compact table, those files no longer appear on a plain run, and every byte comparison in this file breaks even though the text output itself is unchanged.

I could change `Prep` in the testing namespace to always ask for text. But other test files use the same helper and some of them want the new default. One of the hostile-input tests runs prep plainly and then `--check`s only `reads.pairs`. Others pass `--format text` or `both` themselves. So I keep `Prep` as it is. I add a small local wrapper, `PrepText`, that appends `--format text` to the arguments and passes standard input through. I put a one-line comment on it saying these runs build the text table because its bytes are what the model predicts.

I switch every test here that reads or names the text outputs to the wrapper. That covers the mate-lookup round trip, the input-forms byte comparison with its stdin forms, and the default-read-length stats run. It also covers the archive interleaved run, the quality-encoding lambda, the in-memory side of the small-memory-bound comparison, and the peak-memory run. The last ones are the two runs in the keep-existing-outputs test and the named-prefix warning run. The peak-memory run stays on text so it keeps measuring the same output it measured before; whether the compact path also needs a memory bound test is a separate question. Appending the option at the end is fine because these are all option-style arguments. In the keep-outputs test the argument list already ends with `--force` on the second run, and adding the format after it changes nothing.

I deliberately leave some runs on the default. `RefusesFilesThatDoNotPairUp` is about a failed run leaving nothing behind. With the default now compact, the file that must not exist after a name mismatch is `b.pairs`, not `b.table`. Checking `.table` would pass trivially and prove nothing. The follow-up `--no-name-check` run only checks the exit status, so it can stay on the default too.

Other files need the same attention. The hostile-input tests need `--format both` or `text` where they check a table with its index, and a default-run `--check` on `.pairs` alone. The extend program's lambda example needs `--format text` to get `lambda.table` and `lambda.index`. The compact-table tests should pin the refusal by lorvex and lorvex-strict. The message starts with the program name and the `.pairs` path, says it is a compact pair table, and ends with the `--format text (or both)` hint. The refusal must trigger whether the compact file is given as the table or as the index, and it must write nothing to standard output. Whether other callers of lorvex-prep in scripts or documentation assume `.table` by default still needs a look.

The tests should then hold down three things. Asking for text still gives exactly the bytes the model predicts, for every input form and memory bound. A failed run leaves no default `.pairs` file behind. The `-o` prefix warning still names `.table` and `.index` when text is what was asked for.